The acknowledgement sound is unreliable. If there is no usable sound file beside the program (none at all, an empty one, or one that is not really a sound), the operator gets only the system beep, or nothing on machines without one. The program should then play a tone that ships with it, and use the file only when it really holds a sound.

Separately, switching the interface language while a record is unsaved wipes the status bar's "not saved" warning. The warning should stay, in the new language, and the window title should still show the file's name.

Today PlayOnSpeaker checks only that the sound path is readable. If it is not, it calls QApplication::beep. Otherwise it hands the path to one static QSoundEffect for the whole run, and a later Error status also ends in beep. An empty file, a text file named sound.wav, or a WAV cut off in its header passes the readability check. The effect then fails and we fall back to the beep, which is often silent. The recording test reflects this design: it only asserts that each of the five sound requests ends in "sound.wav", whether or not such a file exists.

The fix is to make the choice of source its own decision and to ship a tone as a resource. A helper takes the configured sound file and returns either that file or the built-in tone, depending on whether the file actually starts like a sound. I check the header up front rather than relying only on QSoundEffect reporting Error, because that report arrives asynchronously: the first request would play nothing. The asynchronous error still needs handling for a file that looks right but will not decode. For that, the effect keeps a "waiting" mark and plays the tone if loading fails while a request is pending. Effects become one per source so the tone and the file do not fight over a single object. The tone is itself a file, so reading it back gives realistic test data.

In this test file the recording case changes its expectation. It first asserts that no "sound.wav" exists at DataFilePath, so the test does not silently depend on the machine. Then it expects m_sounds to be five copies of kBuiltInTone, the first request included. A new data-driven soundSource test pins the choice directly. A missing file, an empty file, CSV-like text and the first 8 bytes of the tone must all yield the tone. The full tone written as sound.wav must yield the file path. "-" marks the row with no file; the check at DataFilePath needs QFileInfo and the DataFiles header.

The language case is the second part. After three records the test used to call SetCaptions and assert that panel 2 becomes empty while the count stays. That is exactly the behaviour being dropped. Instead I record 15, inject a write failure with InjectWriteFailure(3, 1), and record 16. I expect one message shown, then clear it. Next I switch to German by triggering the mnuLangSelect action tagged "de", the way a user would. Afterwards panel 2 must read "NICHT gespeichert!", panel 1 must show the count for 5, and the title must be "Marklog - " followed by ShortenPath of the native path. Presumably the window then needs to remember its saving state and rebuild both texts from it on a language change. That needs a look in frmMain.

Switching the language in a test changes process-wide state, so the fixture gets a ProcessLanguage guard. It is created after the IsolatedEnvironment and reset just before it in cleanup, so every test starts and ends in the default language.

Beyond this file, the tone resource needs registering from the static library; otherwise the linker drops it. The About dialog and scanner tests are changing alongside this, but nothing here depends on them.